The two memory drills "記憶・数字列１" and "記憶・数字列２" open today as empty shells. They have a title, a clock, a start-time label and a back button, but no drill in them. Users cannot choose a memorisation time, see the digits, ask for a question or get an answer judged. Both forms should work as real drills. The first asks for the digits back in question order. The second asks for a result computed from them. They should keep their current window size, caption and title.

Right now Frm2KiokuSuujiretu1 builds a DrillWindow from a local kFrame and a four-control table. That table holds Label1, lblGenzaiJikoku, lblKaishiJikoku and cmdToMain, and there are no handlers. The second form is a near copy that differs only in its form name and title. That is why neither form does anything: nobody has written the drill itself.

The two drills share almost all of their behaviour. Each has a memorisation-time option group, a start button, a hidden problem frame holding digit labels, a question button, a time-over notice, the question text, an answer box and the result labels. They differ in digit count (4 against 6), a few widths and heights, the result font size, the instruction line, the header, and how the question and the expected answer are built. Building the behaviour twice would mean two copies of the timer and judging logic drifting apart. So I'll move the skeleton into a shared SuujiretuWindow and give each form a SuujiretuVariant table, with function pointers for the question and the answer: suujiretu::recallQuestion and recallAnswer here, sumQuestion and sumAnswer for the second form. Each form then reduces to its kVariant plus a constructor that forwards it. The frame values move into the shared frameOf unchanged: caption "記憶・数字列", client size 11535 by 6840, and the same clock, start and back controls.

For edge cases, the control table should reject a variant with a digit count outside 4 to kMaxSuuji or with a missing question or answer function. It should fail loudly, not build a broken form. On load, the deadline is parked a day ahead and the turn is marked as already asked, so an idle window cannot offer a question that was never shown. The tests should pin down the exchange sort in suujiretu_rules. It must order positions by key, keep equal keys in their original order, and carry each digit along with its position.